When a database session closes its registered datasets, it only drops them from its list and never actually closes them, so their server-side state stays open. Each dataset should really be closed as the session goes away, clones before their sources, and a dataset that fails to close must not stop the rest.

Right now CloseRegisteredDataSets walks dataSets_ from the back and just pops each pointer, discarding it unused. The reverse order is already chosen so that clones close before their source, but nothing is closed. I want to call Close on each dataset. The catch is that Close probably unregisters the dataset from dataSets_ itself on success, while a failed close likely leaves it listed. So I keep the back-first loop and, after the attempt, remove that dataset from the list with RemoveFrom instead of pop_back. Otherwise a successful close would make the pop drop a different entry, and a failed one would be retried forever. I still need to check that RemoveFrom tolerates an element that is already gone.

Errors are swallowed because the session is ending and has no one to report to. I need engine/dataset.h for the full type. Tests should cover two cases with the scripted server. In the normal case, datasets close in reverse registration order and the list ends up empty. In the failing case, a close that fails, for example on a malformed reply via the new replyBuffer, is skipped, and the remaining datasets still close.